The velpin-cli manual page has one exit-status list for all commands. Entries like "(scan) any movie failed" blur which status each command can return, and `--help` shows no statuses at all. The page also says nothing about what `--json` prints, even though JSON Schemas for those outputs ship with the program. Users writing scripts have to guess at keys and status codes. I want each command's own exit statuses in both its help and the manual page. I also want the manual to describe every JSON output key by key from the schemas, and to say where the schema files are installed.

Today the docs generator takes two arguments, the man page path and the completion path. It writes the options of each subcommand from the parsed command line, then an EXIT STATUS section from the single `ExitStatuses()` table in the command line code. That table is global, so it has to hedge with "(scan)" and "(--lenient)" qualifiers. Nothing ties it to the commands, and nothing on the `--help` side shows it. The JSON outputs of tree, tags, info, repair and scan have schemas, but the page never mentions them or their keys.

The cause of the drift is the same in both cases: the page restates by hand what the program already knows elsewhere. I want the manual to keep following the approach this generator already takes for options, which is to read the source of truth. For exit statuses, that source becomes the command itself. Each subcommand gets registered through `WithExitStatuses`, which appends bad usage (2) and unwritable output (4), sorts the list, and sets the help footer. The generator then asks `ExitStatusesOf` for each subcommand and writes one `.SS` per command. Help and manual share one list. The global `ExitStatuses()` goes away, along with its declaration in the command line header.

If a subcommand was never given statuses, I throw instead of skipping it. A silent skip would bring back exactly the omission this work is meant to prevent. `main` catches the throw, reports it, and returns 1 so the build fails. For the JSON outputs, I would rather not hand-write key lists in C++. Instead the generator takes a third argument, the schema folder, and reads it through `ReadSchemas`. The output is one subsection per output: its title, its description if it has one, the schema file name, and a `.TP` entry per key path. Nested keys are joined with a dot, array items are written as `[]`, and any key as `*`. The OUTPUT intro explains that notation. A read failure is reported with the folder path and also exits 1.

Some prose sections also belong on the page but do not come from the parser. I take those from `ManualSections()`. An entry with an empty term becomes a plain `.PP` paragraph, and any other entry a `.TP` term. A new FILES section names `VELPIN_SCHEMA_FOLDER` and explains that each schema's `$id` is its file name. That is why a validator needs the folder as base URI for cross-references to resolve, and I give a `jsonschema --base-uri` example against tags.schema.json. Everything user-supplied goes through `Roff`, including titles, descriptions, key paths and the folder path, so backslashes and leading dots can't break the page. The one exception is section titles from `ManualSections()`, which go in raw, so they need to be plain words.

Elsewhere, every `add_subcommand` for a real command has to pass through `WithExitStatuses`. That covers the shared movie commands, scan (which alone adds 3 for unreadable input), extract, save, repair, and probably any others I still need to check. The build rule that runs the generator needs the schema folder as the third argument, and `VELPIN_SCHEMA_FOLDER` must be defined for this target. Both still need a look. The usage message changes to name the third argument.

Tests should check the following. Every subcommand has a status list that includes 2 and 4, sorted, and its help footer contains it. The generated page has an `.SS` for each command under EXIT STATUS. Each key path from a sample schema appears under OUTPUT. The generator exits 1 with a message when the schema folder is missing or unreadable, and also when a subcommand lacks statuses.